The load-generator source in this file still has several single-statement `if` and `for` bodies written without braces. Among them are the early return in `Exchange`, the break checks in its receive loop, the empty guard in `Percentile`, the port-list loop in `ParseOptions`, the per-iteration checks in each client thread, and the final join loop. This breaks the project's brace-everything style and makes later edits to these bodies easy to get wrong. Every such body should be braced. The behaviour of the tool must not change in any way, so timing and results stay comparable.

This file is a small multi-threaded client. Each thread picks a room and a copy flag from a seeded `std::mt19937` and sends the request through `Exchange`. It counts successes and failures and records latencies once `measureFrom` has passed. In several places a condition or loop controls a single statement with no braces: `if (fd < 0) return false;`, the two `break`s inside the `recv` loop, `if (sorted.empty()) return 0;`, the `getline` loop that fills `options.Ports`, the `now >= end`, `now < measureFrom` and `!ok` checks in the client lambda, and the `for` over `clients` that joins the threads. Every other line already follows the brace-everything style. Companion files in the same set are being brought into line with it as well, so this is a consistency sweep and not a bug fix.

The danger with unbraced bodies is the usual one. If someone adds a second statement above `continue` under `if (now < measureFrom)`, for example a debug counter, the `if` then guards only that statement, and `continue` runs every time. In a benchmark this kind of mistake silently skews the numbers and nothing crashes. I could suppress the lint for this file or reformat it with a tool. But wrapping each body by hand keeps the change minimal and reviewable, and it leaves the existing comments and the piecewise string building alone. That building is there to dodge a GCC 12 `-Wrestrict` false positive, so I must not restructure that area.

The main edge case is control flow. I have to make sure every `break` and `continue` stays inside exactly the block it governs and that no `else` gets re-paired. `ParseOptions` has an `if`/`else if` chain. I only brace the inner `for` there and leave the chain's existing braces unchanged. In the client loop, `result.Ok += ok ? 1 : 0;` runs before the warmup check. It has to stay outside any new block, so that warm-up requests still count toward `Ok` just as they do now. The `Percentile` rounding expression is left as it is.

No behaviour changes. The check is that the build passes with the project's warnings enabled, which would at least flag a misleading-indentation mistake. Beyond that, a run with the same `--ports`, `--clients` and `--rooms` should give the same request sequence per thread, because the seeds are untouched. The output should have the same shape. Any broader test can only confirm that failed and successful counts are still tallied and that percentiles come from latencies recorded after warmup.